Two kinds of misreading survive the stray-mark cleanup. A speck sitting above a word's capitals or digits is read as a quote and kept: on a 200-dpi scan a small speck over "15 ABR" came out as "15'". Colons also suffer on blurred scans. The colon of "Protocolo:" is dropped as a faint speck, because cleaning removed its lower dot. Elsewhere a colon whose upper dot printed too faintly is read as a plain stop ("CNPJ." for "CNPJ:"). A stray quote above the capitals and digits should be left out. A real colon should be kept, and recognised where only one dot survived cleaning.

Today StrayMarksOf measures a word's band from the top and bottom of its letters and digits, over every alphanumeric glyph alike. A mark counts as a speck if it lies under the band. A non-high mark also counts if it lies wholly over the band. A stop or comma counts if its top is more than kUnderBaseline under the baseline. High marks, the quotes and apostrophes, are kept out of the "over the band" test on purpose. A quote hangs from the capitals' top, so over a word of small letters alone it legitimately sits wholly above their tops. The result is that a speck over "15" is never dropped once the engine calls it an apostrophe.

The fix is to measure quotes against a different reference, the top of the word's capitals and digits only. A real quote reaches down from that height into the band. One whose bottom is above it, strictly, is a speck. I collect tallTop alongside top and bottom, and add a clause for high marks: tallTop known and g.Bottom < tallTop. Using the whole band's top instead would be wrong, because it mixes in small letters. When no tall glyph exists tallTop stays INT_MAX, so a word of small letters keeps its quote as before. Because the comparison is strict, a quote whose bottom touches the digits' top is kept. The glyph extents need a new Tall flag. The symbol reader sets it for a single digit, A to Z, or a Latin-1 capital from 0xC0 to 0xDE other than 0xD7, the multiplication sign. The test helper sets it for ASCII digits and capitals.

The colon problems have one root. FaintSymbol weighs ink on the cleaned page only, and cleaning has already dropped whatever a blurred scan made smaller than a speck. The evidence is still on the evened grey page the cleaned one came from. Counting raw darkness there would let paper grain add up. So I want a print-ink measure, PrintInkOf, that sums darkness only for pixels darker than the print threshold.

For "Protocolo:", the engine boxed the colon over its upper dot alone. I compare the print in the mark's columns, over the rows of the word's other glyphs, with the print inside its box. If the difference, the other dot, is at least a quarter of the page's expected colon, the mark is no speck. This check only makes sense for ':' and ';', and only when the page has an expected colon ink. FaintSymbol skips it when no evened page is known or when the evened page is the cleaned page itself. That means threading a small struct holding the evened page and its threshold through FaintSymbol and LeaveOutStrayMarks, with its callers still to update.

For "CNPJ.", I look in the stop's columns for exactly two runs of print rows separated by paper, scanning from the bottom. The upper run must not start at the word's top row. It must be at most twice the stop's height plus a pixel, and carry at least half the stop's print ink. A lone stop, a much lighter grain speck above it, or three or more marks all give false. Where this gets called to turn the stop into a colon probably needs wiring in the reader, and I still need to check that.

Tests should cover several quote cases: over the digits' top, before capitals, reaching into the band, touching the top exactly, and over small letters only. They should also show that print ink ignores pixels at or above the threshold. For the colon, 0.45 of a colon in the columns should count and 0.05 should not. For the stacked dots, 0.75 of the stop's ink should count, along with the false cases for a lone stop, light grain, and three marks.